The feed clock can be led astray in two ways. First, a relay that keeps repeating an old record for one aircraft still counts as "keeping pace": its stamps stop advancing, so its offset drifts a little with every record, never far enough at once to count as a jump, and it keeps voting with an ever-staler offset. Second, with an even number of votes the clock can move far when only half of them disagree with it. Stalled stamps should lose their vote until they advance again, and a settled clock should move only on a strict majority, never on a tie.

Right now `judge` resets an aircraft's run when the vote is new, when its offset moves more than `kOwnJumpS` from its previous offset, or when its last record is older than `kVoteLifeS`. Otherwise, once the run is `kKeepingPaceS` old, it sets `keepsPace`. The jump test compares each offset only with the one just before it. A record repeated once a second makes the offset shrink by about a second each time, and unless `kOwnJumpS` is below that step, the run never resets. The aircraft ends up keeping pace while its stamp stands still. The run length alone proves nothing. What matters is whether the stamp actually advanced.

So I replace the flag with a three-way pace: Unknown, Keeping or Stalled. Each vote remembers a check stamp and the steady time it was taken. Once at least `kKeepingPaceS` has passed since then, I compare how far the stamp advanced with how far steady time advanced. At least half counts as Keeping, anything less as Stalled, and the check point moves on. Asking for exact agreement would punish ordinary stamp jitter, and half is loose enough for jitter while still catching a record that does not advance at all. Because the check point moves on, a stalled aircraft is judged again in the next window and can win its vote back. A reset for a new vote, a jump or a stale vote puts it back to Unknown.

In `lf_estimate` only Keeping votes count. If there are none, the fallback used to take every vote once there were three or more. Now it takes only Unknown votes and still needs at least three of them, so Stalled votes never vote at all. For an even count, the median used to be the upper middle, `size/2`. Now I take the lower middle as well, as the largest element below `middle` after `nth_element`, and keep whichever of the two is nearer `m_offset`. The clock then moves far only when both middles lie on one side of it, which is a strict majority. The header comment needs to say this too.

Tests should check three things. A repeated record, fed while other aircraft keep pace, must not pull the clock. Two Keeping votes, one at the clock and one far away, must leave the clock where it is. Stamps with small jitter must still become Keeping.